On a nearly full disk, appending a short line to a log file fails even when the file's last block still has room for it. The free-space check up front refuses writes that would actually fit. Lines that fit should be appended. Only a write that truly runs out of space should fail, and it should still leave no partial line behind.

Right now AppendWholeLines calls RoomFor before writing. RoomFor uses fstatvfs and wants f_bavail times f_frsize to be at least the byte count plus one f_bsize. That is too cautious. The file's last block may already be allocated with slack in it, so a line can fit even when the filesystem reports almost no free blocks, and the check rejects it. Making the margin more accurate would mean guessing at allocation details for each filesystem. The write already has a reliable fallback: WriteAll reports ENOSPC or EDQUOT, and ftruncate cuts the file back to st.st_size. So I'll drop RoomFor and the statvfs include, and let the write itself decide.

The header comment should stop promising that nothing is written without room. The full-disk test needs a line longer than a page can hold, 5000 bytes instead of 3000, so that it still fails with number 61 and the file is left unchanged.